When a read sends a request into another process and gets no answer, the remote memory named in that request is kept rather than freed. Nothing bounds how many such kept blocks build up in one target process. Tree view reads should count the blocks they keep, as the other readers do, and should refuse a process that has already reached the limit.

ReadTreeView builds a ControlProcess from only options.programIs64Bit, walks the items, and sends batches through the batch reader. When the reader leaves a block in the target because a request went unanswered, nothing records it against that process. Repeated reads of a hung tree could therefore keep adding blocks there with no bound. ControlProcess now takes the whole ReaderOptions and checks the per-process kept count when it opens, so I pass options through. After the last batch, if reader.keptBlock() reports a kept block, I call process.CountKept(options). I do this before result.error is read, so the count is taken even when the read ends with an error. That matches ReadListView.

The refusal shows up through process.error(), and the existing check already returns it, so TooManyKeptBlocks needs no extra handling. When options.kept is null, counting does nothing. A test should make the tree stop answering partway through a batch and check that the process's count goes up by exactly one. Once the count reaches kMaxKeptBlocksPerProcess, the next read should fail with TooManyKeptBlocks before it touches the process.